A module file's order list can hold more than one song, for example when a position jumps back to itself and the positions after it begin a separate tune. Today modplay only ever plays the first of these. Users want --info to list the songs with where each starts and how long it runs. They also want to render any one of them, or all of them in a row, by choosing with --subsong. Asking for a song number beyond what the file holds should be refused with a clear message.

renderOne builds a single SongPlayback from options.startOrder, runs one schedule from the copy, and checks the WAV size limit against playback.songFrames() inside that one block. The limit in frames is computed there from playback.rateHz(). To support subsongs I find them up front with findSubsongs, but only when the user asks for something other than the first. That leaves the default path running the first song's schedule on the copy as it does now. A request above the number found fails with "--subsong N: the order list holds K songs", singular when K is one. I turn the single block into a loop over the chosen range, either one index or every subsong for "all". I also hoist the seconds limit out of the loop and the too-long check into a lambda, both built on fileRateHz, so that "all" can be refused before anything starts. Its total adds each subsong's endCardFrame, taken natively or converted through hostFramesBefore. The loop also stops on error, on interrupt, or once the seconds limit is reached.

The test uses two orders and puts B00 on the first pattern's last row, so position 0 loops on itself. It pins down the --info lines, and checks that the default render is exactly one pattern long and that subsong 2 is about as long but different. It also checks that "all" is roughly twice as long, and that --subsong 3 exits 1 with the message.